A test run can still be started after the logged-in account stops being valid, for example once it has been disabled or removed. Starting a run should require an account that still stands, because the run header records the user. When the account no longer stands, the run should not start, and the window should be the place that explains why.

At present StartRun sets st.test_number and st.test_type, then opens the header dialog. It returns nullopt only when the header is cancelled or the run's tables cannot be set up. Nothing checks whether the logged-in account still stands, even though the header names the user. The Dispatcher already has a permits check. The natural fix is to call dispatcher.permits({}) at the very top of StartRun and return nullopt before touching any state. That way test_number and test_type stay unchanged, no header appears, and prepare never runs. I could instead gate the run buttons through PolicyGate, but a run can begin from more than one control. The gate decides which controls are withheld, not whether the account itself is still valid. Checking in the single entry point covers every path.

The refusal is silent here, because the window has already said why. So no run_setup_error_text is shown for it. The declaration comment must list this third nullopt case next to cancel and setup failure. A test should check two things when permits fails: StartRun returns nullopt, and the header callback is never invoked.